The naive reference CleanHtml, which the unit tests and fuzz targets compare against the real cleaner, keeps its own copy of the fifty-row replacement table. Nothing ties that copy to the program's table, so a row edited in one place but not the other goes unnoticed. Worse, the fuzz comparison would then check the wrong rules. The reference should follow the program's replacement list and order exactly. The documented examples should pin down what the rows mean, including the less obvious tags and entities.

The reference CleanHtml today declares a local `const char* rows[50][2]` that repeats kCleanHtmlRows from the real cleaner, and it applies each pair with its naive ReplaceAll. After that it trims bytes <= 32 from both ends. The two lists agree only because someone copied one into the other. If a row is added, reordered or changed in just one of them, the fuzz comparison either fails for no real reason or keeps checking outdated rules. The order matters: "&amp;" goes first so an escaped entity is decoded too, and "<BR>" appears twice.

I will expose the program's table through a CleanHtmlReplacements() accessor that returns a span of CleanHtmlReplacement, the former anonymous Replacement struct moved into the header. The reference then loops over that span, turning each string_view into a std::string for its own ReplaceAll. That means including the header that declares it. The reference keeps its own replacement and trimming logic, so it still checks the linear-time algorithm independently. Only the data is shared. Sharing data means a wrong row would now pass the comparison silently. So the rows' meaning has to be anchored somewhere else: in the documented examples.

For that I am adding example cases for rows no example yet uses: "<wbr>" and "<hr>", "Fax : ", "<blockquote>" and "</INVALID>", table markup where "<th>" is not stripped but "</th>" is, the italic, underline, emphasis and h3 tags, and the font case where "</font>" and "</FONT>" go but "<font>" stays and "&#039;" becomes an apostrophe. Each expected output follows from applying the rows in order and then trimming.